Several GUI tests repeat the same steps to open a deck from the File menu and then show a Data Entry form. Each copy waits for the form in its own way. The goal is one consistent way to do it, so tests stop drifting apart and flaking.

Right now MenuKeysWorkAfterARealMetricRunFromTheDescriptionForm does the same thing as the geometry run test and the form wheel test. It sets editor.chooser.answers to the deck, clicks mnuFile/mnuFileOpen and polls with QTRY_COMPARE until deckFileName changes. It then clicks mnuForm with the item, fetches the form from realForms->Owner().Created, and polls isVisible with QTRY_VERIFY. The form wheel test waits for the form to become active instead. I want one shared helper next to ClickMenu that opens the deck and shows the form. It returns the form only once qWaitForWindowExposed succeeds, and null if the deck name does not match after the click or the form never appears. Waiting for exposure is a stronger check than isVisible, and a single wait is easier to follow than QTRY polling spread across each test.

The helper should not activate the form itself. This test goes straight back to the main window afterwards, while the wheel test still calls activateWindow and waits for activation on its own. The helper uses editor.window, so the window has to be shown before the call. This test already does that. In the test I only need to check that the helper's result is not null. The rest of the run and key checks stay as they are.